Several Windows test files each carry their own copy of the same scaffolding: a per-test scratch directory under the temp folder, a recursive cleanup routine, and small helpers to read, write and check for files. The copies have drifted. Some clear read-only attributes before deleting and some do not; one cleans only the top level; they name their scratch folders differently. The INI tests should use one common set of these helpers, so cleanup behaves the same everywhere and a fix lands once. What the tests check must not change.

This INI test file defines everything it needs inside its own anonymous namespace. ReadBytes slurps a file through an ifstream and returns a plain string. WriteBytes truncates and asserts that the stream is still good. Exists is a GetFileAttributesA check. DataFile turns TAMSK_TEST_DATA into a Z: path when it starts with '/', so Wine can reach the source tree, and then appends "/ini/". RemoveTree walks a directory recursively, resetting attributes to FILE_ATTRIBUTE_NORMAL before each DeleteFileA. The IniFileWin fixture builds a folder named from the process id and a static counter, removes any leftover, creates it, and hands out paths through Path().

Nearly the same code sits in the file-utils, deletion and OLE unregistration tests, with small differences. The OLE copy of RemoveTree never clears attributes. The deletion fixture's TearDown deletes only the files at the top level and never recurses. Their scratch folders are named after the test rather than a counter, and each has its own read or write helper with a different signature. That drift is the real problem. A read-only file or a nested folder left behind by one suite would break a later run of that suite, while the others happen to be fine.

I will move all of this into a shared TestFiles.h. There a TempDirTest fixture owns the scratch directory and exposes PathOf, next to common ReadBytes, WriteBytes, Exists and DataFile. Here IniFileWin becomes a plain alias for TempDirTest, since the fixture adds nothing of its own. I could keep a thin subclass just to preserve the name Path(), but renaming the calls to PathOf matches what the other suites will use and keeps one spelling. Fixtures with extra state, like Deletion, can still derive and call TempDirTest::SetUp and TearDown around their own work.

The shared ReadBytes should return std::optional<std::string>, as the deletion tests' copy already does, because they must tell a missing file apart from an empty one. For this file that means the golden input read becomes value_or(""), so ASSERT_FALSE(input.empty()) still catches a missing data file. The final comparison can compare two optionals directly. The shared DataFile should take a path relative to the data root, so the INI calls become "ini/input.ini" and "ini/expected-modified.ini". The Wine Z: handling has to go along unchanged, or these tests break under Wine.

The shared cleanup has to cover what these tests create. MissingFileIsCreatedOnlyWhenSomethingWasWritten can leave a nested a\b folder, and FailedCreationIsNotRetried leaves a blocker file, so removal must be recursive. It should also clear attributes as this file's version does. The scratch folder must be unique per test and should be wiped before it is created, so a crashed earlier run cannot leak files into the next test. I also need to check that the shared WriteBytes still fails the test when a write goes wrong. The old INI copy asserted on the stream, and the deletion copy did not check at all.

No new tests are needed. The existing cases are the check: file sharing, exclusive-lock errors, byte-exact rewrite against expected-modified.ini, large files and failed creation must all pass as before. The one behaviour worth watching is that EXPECT_EQ on two optionals still fails when the result file is missing, and that gtest prints the values legibly. The other three suites need the same switch to the header, which is already under way.